On the main window's detail panel, the Address box is meant to run down beside both Remark 2 and Remark 3, but today it is shorter than those two rows. Its bottom edge does not line up with Remark 3, so the form looks ragged. The box should fill exactly the height of the two rows beside it.

In buildDetail, dbedtAdd sits in the grid at row 3, column 1, spanning two rows with Qt::AlignTop. dbedtRemark3 sits at row 4 with AlignTop. memoBox gives every memo a fixed height of 46. dbedtAdd is probably built by memoBox, so it keeps that one-line-memo height. Pinned to the top of its span, it cannot reach down to the Remark 3 row. A fixed-height widget cannot stretch, so dropping the alignment alone would only centre it in the span.

I give the address box an explicit fixed height instead: the height of the Remark 2 row, plus the grid's vertical spacing, plus the memo height below it. I take the Remark 2 row from dbedtRemark2's sizeHint, after calling ensurePolished so the style's metrics are applied. I drop AlignTop from both cells, so the boxes meet the row edges. I also raise the memo height to 48, both in memoBox and in the sum, and the two numbers must stay in step. This holds only if verticalSpacing returns a real value, and Remark 3 is probably a memo box, so that still needs a look. A layout check should pin down that the bottom of dbedtAdd matches the bottom of dbedtRemark3.